Two X11 desktop tests, one on what lies beneath one of our own windows and one on a mapped panel being sent once, each build the same test panel by hand. It is a system-dialog panel of our own process on layer 1000, filled with solid green, and the only difference is its frame. The copies hardcode the image size apart from the frame, so the two can drift apart without notice, and more own-window tests are likely to want the same panel. I want these tests to set up the panel in one place from just its frame, with no change in what they check.

Right now both tests fill in a `DesktopWindow` with the title "panel", the given frame, layer 1000 and subrole "AXSystemDialog", register it through `registerOwnWindow`, and then hand `setOwnWindowContent` a lambda that builds a solid green `DesktopImage`. That is about fourteen lines each time. The lambda writes the width and height as literals, 200 by 100 in one test and 400 by 300 in the other, and those have to match the frame's size by hand. If a frame is edited and the literals are not, the content no longer fits the window, and the test might then be checking something other than what it says.

I'll add a small free function in the file's anonymous namespace, next to the existing `pixel` helper, since that is where the file already keeps its test helpers rather than on the fixture. It takes the `X11Desktop` by reference, because the tests hold the desktop behind a pointer and can pass `*desktop`, along with a `CGRect`. It returns the registered `CGWindowID`. The image size comes from `frame.size`, turned into ints, so content and frame cannot disagree. The content lambda has to capture width and height by value, because the desktop calls it later when it paints, long after the helper has returned. Capturing the frame or any locals by reference would leave them dangling.

Edge cases are few. `int()` truncates a fractional size, but both callers use whole numbers, and a fractional panel is not something these tests want. The pixel loop and the `{0, 255, 0, 255}` fill stay exactly as they are, so the painted result and anything measured from it, such as `ownWindowPaintCount`, should stay the same. The rest of each test, including the `settle()` wait and the captures, is left alone. The frames passed in are the same ones the tests use now: 100,80 200×100 and 40,40 400×300.

No new test is needed. This is a refactor of test setup, and the two existing tests pin it down. Both should still pass and assert the same things, green where the panel covers and what lay beneath read from the screen until the window shows. If either one's outcome changes, the helper has altered the setup and I have made a mistake. Later tests that need such a panel can then call the helper instead of copying the block a third time.